Looking up goes the wrong way. When the viewer looks up (PGUP, or "look up" in a walk file), the horizon moves up the screen and more floor shows, which is what looking down should do. The look should be flipped so that looking up shows more of what is above. Walk files already recorded must keep playing exactly as they were seen when they were made, so they do not silently replay with the view mirrored. Walks written from now on should be told apart from older ones, and the reader should still accept every earlier format.

Right now view_horizon takes the viewer's look, clamps it to LOOK_LIMIT, scales it to half the view's height and subtracts that from the middle row. A positive look therefore puts the horizon higher on the screen. That shows more floor below it, so "up" behaves as a look down. The fix in the renderer is to add that amount instead, with the header comment saying the middle row is lowered. After that, a positive look shows more of what is above, and PGUP and "look up" mean what they say.

Flipping the sign breaks old walks. A walk stores the viewer's commands, not what was on screen, so a version 2 or 3 walk replayed through the new renderer would look the other way on every look. The tidy answer is a new format version. The writer writes 4, and DEMO_VERSION and FIRST_LINE both become 4. A walk of version 2 or 3 has its look reversed when it is read, so it plays as it was seen. Rewriting the renderer conditionally or keeping a second sign convention around would spread the old behaviour through the viewer. Turning the looks over at the reader keeps the old behaviour in one place.

Version 4 keeps version 3's words. Only what "look up" means changes, so read_command is shared and the checks that used to ask for version == 3 become version >= 3. For the reversal I swap LOOK_UP and LOOK_DOWN, leave "keep" and "level" alone, and negate look_by. Negating a bounded look_by stays within DEMO_MAX_LOOK_BY because the bound is symmetric. Version 1 had no look keys at all, so it needs nothing. Version 2 goes through demo_command_of_keys, so I can either swap its PGUP and PGDN bits as the keys are read or turn the resulting command over. Swapping the bits matches what the tests will expect to see in the keys. Either way, END still levels and both keys together still do nothing, so those cases come out the same whichever way I do it.

The header comment has to carry all of this. Versions 3 and 4 share the same words, and versions 2 and 3 are played with up and down exchanged. The "look WAY" and "look N" descriptions should talk about the view turning up rather than the horizon being raised. demo_command_of_keys should say that PGUP looks up, and that the reader then turns over the looks of walks that store keys. The comment on same_command and the bounds paragraph about 2 * LOOK_LIMIT should speak of a look, not of a raised horizon. Demo::version now runs from 1 to 4.

The reader's refusal text changes to "this program reads versions 1 to 4". read_first_line must accept "4", and a file with a bare "portalwalk walk" line should be told the first line must be "portalwalk walk 4". Anything else that matches on the version number probably needs a look too, in case it checks for 3 exactly where it should now mean 3 or 4.

The tests should pin down that a new walk starts with "portalwalk walk 4". Version 5 and version 0 should be refused with the new message. A version 2 line with "UP PGUP" should read back as UP with PGDN, and a lone PGDN should read back as PGUP. A version 3 "look up" or a positive look N should come back as a look down or a negative look N. A written version 4 walk should round-trip unchanged. A check on view_horizon should confirm that a positive look moves the horizon row down the screen.